When the window moves to another screen, or the device pixel ratio changes, the plane is not drawn again. Its raster no longer matches the device pixels the scaled form covers, so it can look wrong. The plane should be redrawn, with the last figure over it.

The class comment on Form1 describes when the plane is drawn anew: when the surface is filled with the background colour, which happens on first show, when a resize adds area, after a change of scale, and through Uncover. Each time, LastCommand draws the last figure over it. A change of device pixel ratio or screen is not in that list, yet the raster is made for the device pixels the scaled form covers, so such a change probably leaves the plane mismatched. I want those events to clear the surface and redraw the plane, just as a change of scale does.

The resize case also seems to be dropped from the list. I still need to check that the resize handling really stops filling the surface, so the comment does not promise something the code no longer does. Tests should move the window between screens with different ratios and check that the plane is redrawn with the last figure on top.